Two script-binding source files each carry their own private helper that restores the Lua stack top when a getter returns. One copy is used by the window style getters and accepts a null state. The other is used by the Lua table getters and assumes a non-null state. They do the same job but have drifted apart, and any fix to one will not reach the other. The goal is one shared guard that both places use, with the same behaviour as today: the stack is left as it was found, and a missing Lua state is tolerated.

Right now TWindowStyle uses TTopKeeper in an anonymous namespace. It records lua_gettop on construction and calls lua_settop on destruction, and it skips both when the state is null, because State() can return nullptr. The table wrapper file has TStackGuard, which does the same thing with no null check. That works there only because every TLuaTable getter returns early when GetState() is null. The two copies already differ in that null-handling detail, and that is why I want to merge them.

I'll put one RAII class, TLuaStackGuard, in its own header under engine/script and include it from both files. I'll delete both anonymous-namespace classes and swap every use site: GetNumber, GetString, GetBool, GetTable and GetFunction on the style, and GetString, GetNumber and GetTable on the table. I could instead keep one file's class and include that file from the other, but a dedicated header avoids pulling unrelated declarations into either file. The shared guard has to take the tolerant form, treating a null state as a no-op. Otherwise the style getters would call lua_gettop on nullptr whenever State() finds no table. I'll keep the copy and assignment operators deleted, and other callers that do manual stack bookkeeping probably deserve a look later.

The ordering semantics must not change. The guard is constructed before Find or PushField, and the return expression is evaluated before the destructor runs. So LuaPopString, lua_tonumber and the TLuaTable or TLuaFunction constructors still see the pushed value before the top is reset. Tests should check that the stack top is unchanged after each getter: when the key exists, when it is missing (the fallback path), when a table lookup hits a non-table, and when the style has no state at all.